The karmic astrology save dialog builds its suggested file name from the person's name with a private helper that lives only in that form. Other save dialogs, such as the one for the Karmic Profile, need the same cleaned-up name with their own suffix. The name-to-file-name rule should be shared, so that every save dialog suggests names the same way.

Right now the save form has a file-local static, suggestedFileName, in frmKarmicAstrologySave. It replaces backslash, slash, colon, star, question mark, quote, angle brackets, pipe and control characters with spaces, then trims. If nothing is left it returns an empty string. Otherwise it appends ".kar". cmdSave_Click feeds it into FileDialogRequest alongside defaultSuffix "kar". The rule itself is general, but the suffix is hard-coded, and the static keeps other forms from reusing it. Copying it into a profile save form would let the two drift apart.

I'll move the function to the common file-name helpers (common/filenames.h), next to fileNameForDisplay. The suffix becomes a parameter, and the function joins base and suffix with a dot. The QRegularExpression include moves with it. This form then includes filenames.h, drops its own static and the regex include, and passes QStringLiteral("kar"). Its behaviour should stay the same: same character set, same trimming, and still an empty result for names made only of forbidden characters or whitespace. A test should pin that down. It should check that a name like "A/B" gives "A B.kar", that surrounding spaces are trimmed, that an all-forbidden name gives an empty string, and that another suffix is honoured. Callers should pass the suffix without a dot.